When an integer comparison involves a product of variables, for example x*y < z, building its BDD through the bit-by-bit path is slow, and when that path cannot handle the terms the code falls back to full value ADDs. Both routes blow up on models with several wide integer variables that get multiplied together. These comparisons should be built in a way whose cost stays manageable when variables are multiplied. The results must stay exactly the same, and comparisons that do not multiply variables must not become slower.

In compare_integers, any comparison that is not a variable against a constant first tries term_value on both operands. If both give a bit_quotient, it calls compare_values. If either step fails, it builds ADD trees for both sides and compares those. The bit representation is fine for sums and differences. A product of two variables, though, turns into a multiplier circuit over bit functions, and that circuit is expensive. The ADD fallback enumerates every value, which is worse. So the painful cases are exactly the ones where variables get multiplied.

I plan to add a second strategy, split_comparison. It works over the variables' values by splitting them into boxes and bounding each term's value inside a box, and it gives up after a step limit. Each strategy can decline, so they become a chain of optionals. When multiplies_variables(operand0, operand1) is true, splitting runs first and bits run second; otherwise the order is the reverse. I don't want to replace the bit path outright, because it is probably cheaper for linear terms. Running only one strategy would lose coverage, since each one declines different terms. The ADD fallback stays as the last resort. The constant-against-variable shortcuts above stay as they are.

assignment::integer_constraint needs the same two-strategy ordering, with split_assignment for the equality against the next-state value. The header comment in integer_bits.h should mention the new fallback. Tests should check that splitting gives exactly the same BDD as the ADD route for products, including negative ranges, zero, and division or modulo terms that produce unknown bounds. They should also check what happens when the step limit is hit, and that the outcome still matches when splitting declines and the bit path takes over.